The end-to-end game run test only proves that a red box gets drawn and that an audio event plays. It says nothing about sprites. Nothing checks that a sprite sheet loads from its JSON description, that a sprite looked up by name appears on screen at its true size, or that a screenshot of the live window can be taken and saved. Extend the probe run so it also covers these paths through the real application loop. Keep the captured image somewhere a person can look at it after the run.

Right now the probe scene opens at a known frame and loads the "probe_sounds" event table. In OnRender it reads two pixels from the back buffer: one inside the red box at 40,40 and one at 200,200, which it expects to be black background. It stalls at kStallFrame and closes at kCloseFrame, which is 4. ExpectTheWholeRun then checks the frame counts, the pixel colours and the order of the closing and unload-warning log lines. Sprites and screenshots never go through this real application loop, so a regression in sheet loading, name lookup, sprite rendering or the screenshot writer would not be caught here.

My plan is to load a test sheet, "probe_sheet", from test_assets/sprites/probe_sheet.json in OnOpen, next to the event table, and to record whether the load succeeded. In the same place I create a Sprite from sheet "probe_sheet" and frame "gem", position it at 160,120 and add it with AddGraphic. The gem frame is 32 by 32 pixels of pure cyan (0, 255, 255), a colour nothing else on screen uses. That means counting exactly 1024 cyan pixels in the screenshot proves the sprite was found and drawn whole and unscaled. It does not depend on the sprite's exact placement or on pixel-perfect coordinates. I prefer this to a few more ReadPixel probes, because single-pixel checks would miss scaling or clipping. It also tests the screenshot writer in the same step. The sheet JSON and its image still have to be created and copied into the binary directory by the build, and that needs checking.

The screenshot is taken in OnRender at a new frame, kScreenshotFrame = 3, which falls after the stall and before the close. SaveScreenshot probably reads the currently selected read buffer, so I call glReadBuffer(GL_BACK) first, while the frame is still in the back buffer, before the swap. I also need to know whether the default read buffer is front or back. The background probe moves from 200,200 to 300,220. A sprite at 160,120 that is 32 pixels wide could come close to the old spot depending on its anchor, and 300,220 stays well clear of both the box and the gem.

The screenshot's filename is chosen by the engine, not by the test. I only know it contains "_screenshot" and ends in ".png", and that it lands in the working directory, which is the scoped temporary directory. FindScreenshot therefore lists that directory with opendir/readdir and takes the matching entry. It checks the length before comparing the suffix, and it tolerates a listing that fails to open. The directory path is joined to the name by plain concatenation, so I am assuming GetPath ends with a separator; I should check that. CountPixelsOfColor loads the file with stb_image into four channels and compares only RGB, so the alpha value is ignored. A failed load returns a null pointer and a count of zero, which the test reports as a clear mismatch rather than a crash.

ExpectTheWholeRun now needs the temporary directory, so both tests pass it along: the one with audio and the silent one without an audio device. Sprite and screenshot behaviour should be the same whether or not sound is available. I use ASSERT_FALSE on an empty screenshot path so the pixel count never runs on nothing.

The test pins four things: the sheet loaded, a screenshot file exists, it contains exactly 32×32 gem-coloured pixels, and the background probe is still black. Last, I copy the screenshot to artefacts/game_probe_screenshot.png under the binary directory so it survives the temporary directory's cleanup for inspection. I create that directory with mkdir and ignore the error if it already exists.